When a block (column) selection is active in the memo editor, Alt combined with Home, End, PageUp, PageDown and similar keys is swallowed by the editor instead of reaching the application. These Alt shortcuts should go to the application in a block selection too, just as they do otherwise.

In TZarvMemo::KeyDown, an Alt-modified editing key is handed back to the application only when it is not a block gesture, there is no active block selection (fBlockSelection), and it is not Backspace or Delete. So once fBlockSelection is set, every Alt editing key except Tab falls through: Key is zeroed and the editor runs its own command. Alt with arrows is reasonable there, because it extends or moves the block. Alt with Home or PageDown, though, steals the application's shortcuts for as long as a block is selected.

Since blockGesture already requires IsArrow(Key), I can narrow the exemption to arrow keys. The editor keeps an Alt key only if it is Backspace or Delete, or an arrow that is either a block gesture or pressed during a block selection. Everything else returns with Key unchanged. A test should check three things in block selection. Alt+Home and Alt+PageDown leave Key unchanged. Alt+arrow and Alt+Backspace are consumed. Behaviour outside a block selection stays the same.